Enhanced LRC lyrics, where words carry their own times such as "<00:12.40>", are not understood today. The word stamps stay inside each line's text, so they show up on screen and in plain lyrics unless each caller strips them with its own pattern. Two lines written under one time, such as a line and its translation, become separate lines with equal times. The lyrics should instead keep per-word timing so that the word being sung can be followed. A line and its translation under one stamp should stay together. Saving should write the word timing back out. Plain text should come out clean.

Right now `parse` reads the leading line stamps with `readStamp`, which only knows "[" and "]", and then stores `rest.trimmed()` as the text of every time found. Anything in angle brackets is kept as literal text. The lines are then stable-sorted by time, so two lines sharing a stamp sit side by side as unrelated entries. A time written twice on one line makes two identical entries. `write` prints `stamp(line.ms) + line.text`, which round-trips the word stamps only by accident, as raw text. That is why callers keep regexes to remove "<m:ss.ff>" and squeeze spaces. I want the parser to own that knowledge.

The stamp grammar is the same for words as for lines, so rather than write a second reader I will give `readStamp` the open and close characters as parameters, defaulting to the square brackets, and `fractionAt` the close character. Then a small body reader can walk the text after the line stamps from one "<" to the next. It calls the same reader, and a "<" that starts no valid stamp, or one whose fields are out of range, is passed by a single character. That keeps a hostile line of stamps linear, which matters because the existing comment already promises linear time. The pieces between stamps become words. Text before the first word stamp is sung at the line's own time. A stamp followed only by blanks ends the word before it. Blanks where pieces meet collapse to one, and the line's text is trimmed at the end, so the visible text matches what a plain reader would show.

A line with several line stamps is the awkward case. Its word stamps are real song times for one of those occurrences, so I anchor them to the last line time not after the first word stamp and shift them by the difference for the other times. I also sort and dedupe the line's times first, so a repeated time does not produce the same line twice. Both the words per line and the words per document get caps, `kMaxWordsPerLine` and `kMaxWords`. Words past the per-line cap join the previous word. Once the document budget is spent, a line is timed as a whole.

After sorting, lines at equal times fold into the first as companions instead of standing apart. Word times are then clamped so they are in order and lie between the line's time and the next line's. Each word's end is settled against the next start. Sorting and folding become a public step, so the timing editor can reuse it instead of its own stable sort. A way to copy word timing onto a document with matching text within a hundredth also goes here.

Around that I need lookups for the current word and the next moment anything changes, so display code can wake up only when needed. I also need a plain-lines reader that drops tags and stamps, which lets the lrclib code drop its regexes. Writing goes through one function that emits words with "<...>" stamps. It writes an end stamp only when it differs, to the hundredth, from the next word's start, and it can shift everything earlier by an offset. The synced-text caller uses that with the document's offset. Caller code that builds lines by hand now has to account for companions, and the timing sheet expands them into lines of their own.

Tests should pin down several things. A line full of thousands of line stamps followed by word stamps still reads quickly and yields the clean text. A line and its translation under one time become a line with a companion. Out-of-order or out-of-range word times are clamped. Writing and reparsing keeps the words. The caps hold.